Starting a write test on the system volume should first ask the user for confirmation. The answer is Yes or No, with No the default. Today the start sequence can only show OK-only boxes, so it has no way to ask this. Tests and the screenshot tour need to drive such a question through the normal message-box path. They must see it recorded and get a preset answer, so that both the Yes and the No branches can be exercised.

Right now `MessageBox::Show` returns void and only ever offers OK. `Ask` is a separate near-copy that builds a Yes/No box with No as the default and returns whether Yes was clicked. The start loop in the dialog calls `Show` for every step message and ignores the answer, and the recorded entry has no field for whether a box was a question. I want one entry point. `Show` returns bool and picks OK or Yes/No from `request.question`. `Ask` becomes a thin wrapper that forces the question flag and calls `Show`. The start loop can then pass the answer to `OnStartMessageClosed` without knowing which kind of box it showed. The recorded entry gains a `question` flag so tests can tell the two kinds apart.

Under automatic answers, an OK box returns true, and a question returns the value set by AnswerQuestionsWith (Yes until set). A live question also needs No as its escape button, so Escape or closing the window answers No. Tests should check three things: questions are recorded as questions, the preset answer is returned, and OK boxes still return true.